The indexing search keeps the first trial that indexes every reflection and stops there, even when that trial fits the reflections loosely. For a small list, such as four reflections in one narrow band of 2theta, a wrong indexing can index all of them within a few tenths of a degree before the true one, which fits far more closely, is ever tried. The user then gets wrong indices and a wrong cell. Among trials that index equally many reflections, the search should keep the one whose fit is closest, while still never keeping a trial that indexes fewer.

At present the search's notion of "best" is a single number, `best_.matches`. In `score`, each trial's count comes from `scorer_.count(..., best_.matches)`, and the trial replaces the best only when `nmatch > best_.matches`. As soon as `best_.matches == nipoint_`, `score` returns false and the search ends, and `search_first_half` reports the same condition. The shared atomic `best_so_far_` and every `rejector_.no_better(..., best_.matches)` call all filter against that strict "must index more" bar. So a tie can never win, and the first complete indexing is final however poorly it fits.

What I want is for the best to carry a fit: its match count plus some measure of the deviations. A trial should be measured only if it indexes at least as many reflections as the best, and then kept if it compares better. I will give `best_` a `fit` member (a `trial_fit` holding `matches`) and add `fits_better`, which compares two fits. Rather than sprinkle "matches minus one" around, I will introduce `to_exceed()`, the count a trial must exceed to be considered at all, probably one below the best's count so that equal counts get through. Every place that used `best_.matches` as a pruning bar switches to it: the `no_better` checks in `search_second_half`, `keep_mirrors` and `take`, and the atomic, renamed `to_exceed_so_far_`, which `look` reads as `to_beat`. Counting stays cheap: I first call `scorer_.count` against `to_exceed()`, and only when it exceeds that do I call `scorer_.fit` for the full deviations.

The stopping rule has to change too. Indexing all reflections no longer settles the search, because a closer fit with the same count might still come. So `settled()` replaces the `== nipoint_` tests in both `score` and `search_first_half`. I still need to decide exactly when it is true. It should probably be when nothing can replace the best, and it must not simply mean "all indexed" again. `keep_mirrors`' reasoning still holds, since the best's count never falls: a replacement must index at least as many.

The subtle part is `make_lists`. It drops triples whose trials cannot index their own reflection once `one_miss_enough` says one miss is fatal. With ties now allowed, a trial that misses one reflection could in principle tie a best that indexes all but one. I keep passing the best's count, `best_.fit.matches`, and rely on `fits_better` never letting such a trial replace a best with as many matches. I have to check that `fits_better` really guarantees this, or the pruning would silently discard candidates the new rule would keep. The comment should say this plainly.

An edge case is mirrored lists. A trial kept in `first_half_` under the old bar may now be dropped or kept against `to_exceed()`, which shifts by one relative to before. That matters because the second half reads the kept ones backwards. Threads that read a stale `to_exceed_so_far_` only prune less, which is harmless.

The tests should pin down the motivating case. I will use four reflections of a P 1 21/c 1 crystal in one 2theta band, for which a wrong indexing fits all four before the true one is tried. The test should expect "matches 4 of 4", indices equal to the truth under exactly one 2/m Laue operation, and a refined beta near 103 with alpha near 90. The large-cell regression report for tolerances "0.2 0.1" will probably change, since a later pair's trial now fits the same indices more closely. Its expectations and comment need updating to reflect that.